Working out when a weekly moment next comes round (a slot of the week, a relisting, a delisting) is done separately in the slot grid and in the delist plan, each in its own way. They should share one rule for the date-time operations: the first such moment strictly after now, a week on if this week's is now or past. That rule should be tested directly.

The delist plan has a private NextOccurrence. It steps from the date part of now to the wanted weekday, sets the hour and minute, zeroes the second, and adds seven days when the result is not after now. NextSlotStart in the slot grid does much the same from analysis.today plus the column offset, but adds kGridDays and leaves the minute to whatever the date carries. Two copies of one rule can drift. A delisting recurs at the same weekly moment forever, so both places must agree. I am moving NextOccurrence into the date-time operations as NextWeekly, with minute defaulting to 0. NextSlotStart will call it with the weekday of its column's day, and MakeDelistPlan will use it for relistAt. I am not keeping NextSlotStart's own arithmetic, because it ties the answer to the grid's length and its idea of today rather than to the week itself.

The test should pin down the edges from a fixed Sunday afternoon. It should cover a later time today, the exact current minute, which must roll to next week because the comparison is "not after", and an earlier time today. It should also cover midnight tomorrow, Saturday across the month's days, and a Thursday-to-Friday step that crosses into the next year. Each returned moment must have second 0.